Every request to /health runs a full write probe against the database and the relay storage, and logs the failure each time. When load balancers, monitors and people poll it often, or many callers arrive at once, those probes pile up as extra writes on the database they are meant to watch. A check's outcome should be shared briefly, about a second, among all callers, with simultaneous callers waiting for one check. A storage error reported to any client should still make the next /health check again instead of repeating an earlier 200.

Today `ServiceStatus::health` calls `probeDatabase(db_)` and `relay_.checkWritable()` on every request, builds the body from the two error strings, and logs a `health_unwritable` line whenever either is non-empty. Nothing is shared between requests, so N concurrent callers mean N probe writes and N identical log lines.

I want to pull the probe and its logging into one routine that records when it began, both errors, and the value of `storageFailureCount()` once both probes are done. A shared entry point guards it with a mutex and condition variable. If a check is already running, a caller waits for the count of finished checks to move, then returns the latest result. If no result exists because the check threw before storing one, the caller loops and may run the check itself. Otherwise a stored result is reused only if it is younger than a configured reuse window and the storage failure count has not changed since. A client that was just answered a 500 for a storage error therefore causes a fresh probe rather than a cached 200. A plain time-based cache would be simpler, but every caller arriving just after expiry would still probe at once. A background checker would run when nobody asks and would lag behind failures. Coalescing on demand avoids both.

The running check must release its waiters however it ends, so I'll use a small scope guard that, under the lock, clears the running flag, bumps the finished count and notifies everyone, even if the probe throws. The result is stored under the lock before the guard fires. Because logging now happens inside the check, one outage produces one log line per actual probe instead of one per request. The constructor takes the reuse window as a new `std::chrono::milliseconds` argument, so whoever builds `ServiceStatus` needs updating. The header needs the new members: the mutex, condition variable, running flag, finished counter, optional latest result and the window.

Tests that flip the database to refuse writes and expect /health to change at once would now see a cached answer for up to the window. They should poll until the status changes, within a generous bound. A new test should pin the invalidation: after a 200, refusing writes and forcing a storage error through a client request must make the very next /health answer 503 without waiting.